Photos from some cameras and editing tools are rejected as damaged even though every pixel decodes correctly. They contain harmless padding bytes before JPEG markers in places other than just before the end marker. Such images should be accepted and processed normally.

Today `Endommage` treats `JWRN_EXTRANEOUS_DATA` as damage unless `msg_parm.i[1]` is 0xD9. That parameter is the marker that follows the skipped bytes, so only padding just before EOI is tolerated. Padding before any other marker marks the image as damaged. But libjpeg only raises this warning after skipping junk to reach a marker, and the skipped bytes belong to no pixel. Files with filler before segments that cameras and editors write are therefore rejected for nothing. I could widen the exception to a list of further marker codes. That would chase every writer's habits, and the marker that follows says nothing about whether pixels were lost. So I let this warning fall to the default case and count it as harmless, and I reword the comment above the function to match.

Real data loss still has to be caught by the other cases, such as `JWRN_JPEG_EOF`. It still needs checking that a scan cut off by junk raises one of those warnings and not only this one. Tests should cover three things. A file with filler bytes inserted before a non-EOI marker must be accepted. Padding before EOI must still be accepted. A truncated file must still count as damaged.